Storing many small files into the vault is slow. Each file of one chunk sets up a fresh cipher and its key schedule, and the writes wait until the whole batch is gathered. Small files should be encrypted as soon as they are added, while the next ones are still being opened, so large batches of small files go faster.

Today the header offers encryptChunks and encryptChunkRange. Both end up in TEncryptJob::encryptGroup, which builds a new lane cipher on every call, a multi-buffer one if possible and otherwise the OpenSSL one, because groups run on any thread. For a one-chunk file that means paying for key setup per file. I want the store batch's long-lived writer threads to each hold one cipher under the batch key. So the header gets a factory for a single-lane cipher and an entry point that encrypts one chunk's plain content with a cipher the caller passes in. In the implementation, encryptGroup will split into cipher creation and an encryptGroupWith that takes the cipher.

I need to restart the cipher at 0 before each file, since it is reused across files. Input larger than kChunkSize is a caller error and should throw, not quietly write one chunk. The total comes from in.size(). The header forward-declares crypto::TLaneCipher and includes <memory> for the unique_ptr. Tests should check that encryptOneChunk's output matches encryptChunks byte for byte for an empty file, a short file and an exactly full chunk, including when one cipher is reused across several files. They should also check that input larger than kChunkSize is rejected.